The window system tests each start a fresh window for one narrow check: resize and maximize, then a screenshot, then closing through the window manager. Creating a window again and again in one test run is probably slow and less reliable than the rest of the suite. I want the suite to open one window and take it through its whole life, from resize to close. Every check must stay, so the same behaviour is covered with fewer window creations.

Today `ResizeAndMaximizeAreOnlyAnnouncedNewModesRecreateImpossibleOnesAreRefused` opens a 640 by 480 window and ends by asking `SetVideoMode(320, 240, 32)`. Then `ScreenshotSavesTheFinishedFrameAsJpeg` calls `Initialize()` again at 320 by 240, and `ClosingTheWindowQuitsTheCore` calls it once more at the default size. Each call probably sets up a new window against the X display, and that repeated setup is the likely cost and the likely source of unreliability. The other cleanups in this pass fit that idea: they drop a wall-clock bound and a precision-sensitive matrix check.

I'll join the three tests into one and keep the order: resize, maximize, new modes, reopen, screenshot, close. The screenshot step fits after the last mode request, because that request asks for 320 by 240, the size the screenshot test set up by hand. Its own `Initialize()` is then redundant. Closing has to come last, since it sets `Core::Instance().running` and sends the window manager's close message, and nothing can follow that. I'll rename the test so the name lists all three behaviours, and add a short comment describing the window's life. The per-step comments keep each section readable.

One side effect: `WorkingFolder` now lives until the end of the test, so the close step also runs inside that folder. It touches no files, so that should not matter. The test must still check the JPEG pixel colour within its tolerance of 6, and check that the close event stops the core. One cost of merging is that an early failed `ASSERT` now skips the later steps. That is acceptable because the steps depend on each other anyway.